Processes that only write titles, the line and bar front ends, still depend directly on desktop-session machinery: opening addresses through Gio, claiming the panel item's name on the session bus, watching logind for sleep, and watching the settings file through Gio. A bar process is meant never to map the toolkit, yet these pieces sit in the core startup path regardless of front end. Everything that belongs to a graphical session should live with the desktop front end and only come into play when a panel item actually runs. Line and bar output should keep working, including reloading settings saved by another process.

Right now `main` builds a `GioWorkspace` for every front end and passes it to the app delegate. `runSettings` and `checkForUpdate` each build their own as well. In automatic mode, when a display is named, `main` creates a `SessionInstance` under `kApplicationId` before loading the desktop module. If it finds itself second, it prints that it is already running and exits. If no tray comes up, it drops the instance again. A `SleepMonitor` and a `GioFileWatch` are created unconditionally. So a `--line` or waybar process still carries Gio, session-bus and logind logic that only makes sense for a panel item. The header for the desktop front end says its purpose is that bar processes never map the toolkit.

My plan is to make `DesktopFrontEnd` own these facilities. It gains `workspace()`, a `claimSession(activated)` that returns first, second or alone, and `watchSleep(woke)`. `TrayFrontEnd` implements them with `GioWorkspace`, `SessionInstance` and `SleepMonitor`, and the application id moves there with them. In `main`, the workspace becomes `tray->workspace()` when there is a tray. Otherwise it falls back to a `NoWorkspace` for the line case. Settings and the windowed update report take `desktop->workspace()`. The text update report never needed a workspace, so that path is untouched. The settings-file watch still has to work in every mode, so I am swapping it for an `InotifyFileWatch` rather than moving it behind the module.

I considered keeping `SessionInstance` in `main` and only hiding the Gio header. But that still leaves session-bus code in the path every process takes. There is also a real cost to moving it: the comment says the claim happens before the toolkit loads so that a second panel item hands over and ends quickly. Now the second start loads the desktop module before it can learn it is second. I am accepting that so the core stays free of session plumbing. The "no tray" case then needs no reset step, because a session is only ever claimed once a tray exists.

The activation callback has an ordering problem. `claimSession` has to be called before `appDelegate` exists, yet activation must call `appDelegate.showSettings()`. I am introducing a `std::function<void()> activation` in `main`. The lambda passed to `claimSession` captures it by reference and checks it is non-empty before calling it. It is assigned once the delegate is built. If a second start arrives in that window, it is ignored rather than crashing. For the alone role, with no session bus, we simply run without uniqueness, as before. The workspace argument uses a `static_cast<Workspace&>` so both branches of the conditional have the same type.

Sleep watching now only happens for a tray. That means line and bar output no longer fetch right away on wake. They rely on the route monitor and their timers, and the existing comment notes that timers do not count during sleep. I want to state that openly rather than hide it. The wake test is the thing to update. It should run the default front end with its own private session bus and the fake logind system bus, with accessibility disabled. It should wait, polling for up to 20 seconds, until the first weather request arrives. Then it checks that sleeping and waking produce exactly one more fetch. Because it now needs a display, it becomes a GUI test fixture.

Other things also need a look. Any other place that constructs `GioWorkspace`, `GioFileWatch`, `SessionInstance` or `SleepMonitor` outside the module must be checked. The build must be checked to confirm the Gio-dependent sources link only into the desktop module. A test that a second start hands over to the first instance should still pass, and so should a test that the line front end reloads settings saved by another process through the inotify watch.